The test that fills a scene with records ignores what setting each field returns. If a field refuses a value, the test carries on with a half-filled record and fails later, far from the cause, or passes with wrong data. It should fail at the refused field.

In the Scene fill loop I walk every field of the layout and set a value by type. String and CString get the row number as text, Byte gets i % 250, and any other type except Group gets i, or i % 1000 for Decimal. Each setValue result is dropped, and only the later c->insert is checked with QVERIFY. The result of setValue probably needs to be used now, which is why the invoice filler elsewhere casts it to void.

In this test, a cast would hide exactly the failure I want to see, so I wrap each of the three calls in QVERIFY. The enclosing code already uses QVERIFY on the insert, so an early return from it is fine here. The values are chosen to stay in range (the modulo for Byte and Decimal), so a refusal would point to a real setValue or layout problem. With the check in place, the existing test itself covers this: every non-group field in the layout must accept its value before the insert runs.